When a server's listen backlog is full, for example because many other clients are connecting at once, a client's Connect fails at once with "no server on channel", even though the server is alive and about to accept. Clients should wait briefly for room in the backlog and fail only if none appears. Also, the default peer check should use the accepted-peer-users setting as read when the channel connects, not look it up again for each peer. That way one channel applies one consistent rule for its whole life.

Today ConnectToServer creates the socket with SOCK_NONBLOCK and calls connect once. On a Unix stream socket, a full backlog makes that non-blocking connect fail straight away with EAGAIN. So under a burst of clients, some of them report no server when the server is only busy. I want the connect to block for a short, bounded time. I'll create the socket without SOCK_NONBLOCK and set SO_SNDTIMEO to a new kConnectWait of 200 ms, which bounds how long a blocking Unix connect waits for backlog room. After a successful connect I switch the fd to O_NONBLOCK with fcntl, so the rest of the channel still sees a non-blocking socket. A fcntl failure takes the same failure path as connect: log, close, return false. I'd rather not loop on retries or poll, because the timeout option expresses the bounded wait directly and keeps Connect synchronous. One caveat: the timeval here puts the whole wait in the microseconds field with zero seconds, so it only holds while kConnectWait is under one second. That needs a comment or a check if the value ever changes.

For the peer check, the constructor installs a lambda that calls IsAcceptedPeerUser on every incoming peer. Instead, Connect will fill in peer_check_ from AcceptedPeerUsersNow(), which probably snapshots the setting. It does this only if nothing has set a check already, so any check installed before Connect keeps working. The header comments for Connect and the peer check need updating to match.

Tests should cover a few things. A client connecting while the backlog of kListenBacklog is full should succeed once the server accepts within the wait, and fail after roughly kConnectWait otherwise. The connected fd should end up non-blocking. A change to the setting after Connect should not alter which peers the default check accepts.